Building the painted layers of the France map looks up every layer by name while the program runs, rebuilding lookup maps each time. A name that matches neither the label table nor the line table is only caught by an assertion in debug builds. The layer list is fixed at compile time, so each layer should resolve to its table row then, and a bad name should stop the build.

Today buildPaintedLayers fills two QMaps keyed by name, one over kLabels and one over kLines, then walks kPaintedLayers backwards. For each layer it tries the line map first and otherwise takes the label row, relying on Q_ASSERT when neither has it. Everything involved is a constexpr table of string_views, so the maps and string comparisons at run time are wasted work, and a typo in a layer name slips through release builds as a null dereference. Keeping a map, but as a static built once, would still defer the check to run time. I would rather add a constexpr lookup that gives, for each name, which table it lives in and its index, and precompute a matching array of those rows beside kPaintedLayers. The builder then indexes kLines or kLabels directly and QMap goes away.

An unmatched name resolves to a row with table None and index 0, which the builder would silently treat as kLabels[0]. So FranceLayout.cpp needs a static_assert that no precomputed row is None. My lookup searches labels before lines, the reverse of the old order, so it only agrees if no name appears in both tables; that is worth asserting as well. A test should pin down that the built children keep the drawing order and object names.